In the Options dialog's file-name format box, typing a format that is the beginning of the remembered entry (for example "%N2 - " while the history holds "%N2 - :%A: - %T") gets silently completed to the whole remembered entry. What the user typed should stay exactly as typed, and the history list should stay unchanged.

ComboFileNameFormat is built with the generic EditableCombo helper. That probably gives it QComboBox's default inline completion, so a typed prefix of the only history item "%N2 - :%A: - %T" gets filled out to the full item. The find box and the HTML font-combination box seem to have the same complaint, and the font box also covers an entry typed in other capitals. Those boxes probably share a history-combo builder in ControlSettingsUi. I will build this box with NewHistoryComboBox from that header, in place of patching the completer by hand in the options dialog. The box keeps its kDefaultFileNameFormat item, and the existing separator and mask checks in ComboFileNameFormat_LostFocus stay as they are.

The test should go through real key events, because completion only fires on typed input and not on setEditText. It opens the page, gives the box focus, selects all and types "%N2 - " with QTest::keyClicks. It then checks that currentText is exactly what was typed and that the list entries are still just the one remembered format.